When a profile cannot be assigned, the message should name the file and give the reason, even if the file name contains "%s". It also must not break when a translation of the message has dropped a "%s". Several messages repeat this placeholder filling by hand, and they should all behave the same way.

Right now AssignProfileFromFile finds both "%s" places in the translated "Can not assign profile %s: %s" and then fills them. It fills the later place first so that a file name holding "%s" is left as it is. It never checks that a second place exists. If a translation has lost one, the find returns npos and the replace probably throws instead of showing the message. The same hand-written block appears in the headless base profile check, the curve preset loader and the damaged profile text, so one shared helper in text_tokens fixes every copy.

The helper should collect all places before filling any, filling from the back. It should ignore extra arguments and leave unmatched places untouched. Tests should cover a "%s" inside an argument, a text with no place, surplus arguments and missing arguments.